Converting a point list to or from the Grid explains refused points by remembering whichever point the batch read last, in two shared local variables. A refusal is therefore only right if it is asked for straight after that point was read. The Grid converter also keeps two ways of reading a record's coordinates, and the record-based one always assumes a decimal point whatever the file's layout. I want the Grid list conversion to work like the other list conversions: one converter object handed to the batch, which explains each refusal from the refused point itself.

Today `convertList` builds a `GridLineConverter` and passes `runBatch` two lambdas. The first stores x and y in `lastX`/`lastY` before calling `appendPoint(record, x, y, out, layout)`. The second ignores the record it is given and calls `refusalOf(lastX, lastY)`. Besides that path, the class has `appendLine` and `refusalOf(record)`. Both re-read the record through `coordinatesOf` with `DecimalMark::Point`, so a comma-decimal list would be read wrongly there. That gives three ways to get the same answer, and the lambda one silently depends on the order in which the batch makes its calls.

The layout reader now hands out the record together with its parsed coordinates as one value, `RecordPoint`, through an `Expected` from `coordinatesOf`. That makes the fix straightforward: the converter takes that value and works from its x and y. I am making `GridLineConverter` a final implementation of the shared `PointConverter` interface from `operations/list_engine.h`. It overrides `appendPoint(point, layout, out)`, `refusalOf(point)` and `warning()`, and `convertList` passes the converter itself to `runBatch`. The panel's reader of opened files is becoming a `PointConverter` too, so the engine can treat every list the same way. I am dropping the record-only overloads rather than keeping them as wrappers, because they are the ones that hard-code the decimal point. Any remaining callers of `appendLine`, `refusalOf(record)` or `farOutsideWarning` still need a look and must move to the new names.

`refusalOf` keeps its rule. It returns an empty string when the point converts after all, or when the refusal reason is `PointRefusal::Coordinates`. Otherwise it returns the message in the converter's language. The far-outside count stays atomic, and its text is now what `warning()` returns. I expect the engine to show it after the batch, but I need to confirm that `runBatch` actually calls it, since `convertList` does not ask for it.

Tests should check three things. A refused point gets its own reason even when other points were read after it. A list with comma decimals converts and refuses using the right coordinates. `warning()` is empty when no point lands far outside a sheet, and gives the count when some do.